The stage tests for stage six and stage seven each carry their own copy of the same scaffolding. Both define a small position type, a helper that reads an enemy slot's coordinates, and a printer for readable failures. Both repeat the loop that plays a scene with an untouchable pilot who fires constantly and sweeps up and down, and the loop that runs a scene out until it hands over while recording the last step. The copies can drift apart, and every new stage test file would need another one. The shared stage-test game should offer these once, and both files should rely on it with their expectations unchanged.

In the stage seven file, an anonymous namespace holds its own Pos struct with a defaulted equality, an At(slot) that reads EnemyX and EnemyY, and a PrintTo. It also holds PlayThrough(g, scene). That function sets ShotPower to 3, then loops while Scene equals the given scene and FramesRun() is under 12000. Each frame it forces PlayerUntouchable, holds X, and alternates Up and Down every 48 stage frames. The stage six file repeats the Pos block, writes the same firing loop inline, and has two "run until the scene changes" loops, with a third in the stage seven file. Each of those loops remembers the last StageFrame before the change and caps itself at its own bound: 9400, 9000 and 300. The duplication is the whole problem.

I am moving Pos, At and PrintTo into testdata next to StageGame and ShootDown, and importing them with using-declarations. PrintTo probably has to sit in the same namespace as Pos so that googletest finds it by argument-dependent lookup; otherwise failure messages fall back to raw bytes. The firing sweep becomes a member of StageGame. That is cleaner than a free function taking the scene, because the helper can note the current Scene itself and stop when it changes. The scene-run loop becomes another member that returns the last step. ShotPower stays with the caller, because stage six already set it outside the loop and the choice of power belongs to the test, not the driver.

The per-test caps were only safety nets against a scene that never ends. The shared helper still needs some bound so a regression fails rather than hangs. I will check that whatever bound I pick is well past 9299, the latest step any of these tests expects. Since the callers no longer pass a cap, that check matters. I also need to make sure the recorded last step keeps the same meaning: the StageFrame of the final frame before the scene advanced.

The existing expectations are what pin this down. Stage seven's timeout must still land on Stage8Scene with lastStep 9299. Stage six must still reach Stage7Scene with StageFrame back at 0. Boss rush six must still end at step 147, and the boss-rush seven play-through must still reach the next scene. Once At and Pos are shared, I can also add a stage six test that checks a bonus diver's shot is not held back while a climbing gunner's shot is still crossing.